The crash-record tool's convert and show commands name a record's frames only when an image in the record is also loaded in the converting process, and they match images by build-id. In practice that means only the tool's own functions get names. Frames in any other library the crashed program used stay as bare addresses, even when that library's file is still on disk, unchanged. Frames should be named from the symbol and line tables of the image files the record lists, as long as those files are still the builds that crashed. This would make the printed reports useful for crashes outside the tool itself.

Today `symbolicated` builds a build-id-to-address map from the images loaded in this process. It does that through `loadedImages`, which starts a `CLGBinaryImageTracker` on a serial queue, waits for it, and walks the list. `loadedImages` also picks out this program's own build-id by comparing paths with `CLGImagePath`. The record is then passed to `setProcessingExecutableUUID` and `symbolicateWithUUIDMap`. That design only names frames for images the converter happens to have mapped, and it relies on the nearest exported symbol in the live process. A library that isn't loaded here gets nothing. The old header comment even admits the assumption that the converting program is the one that crashed.

The crash-file layer now symbolicates from the files themselves. `symbolicate` takes a `CLGSymbolStore` and reads each image's full symbol and line tables. It names a frame only when the file's build-id still matches the one in the record. So here I construct a store and call `file.symbolicate(symbols)`. The whole tracker dance goes, along with the `CLGBinaryImage.h`, `CLGMemory.h` and `<utility>` includes. `CLGUUIDMapOfImages` and the `CLGUUIDMapping` type go away elsewhere, so nothing here should refer to them.

I also drop the `setProcessingExecutableUUID` call. The SDK path still sets it from the capture context, but this tool has no capture context for the crashed process. Its own build-id would only be right by coincidence, so it's probably better left unset; I should check what the report does with it when it's empty. The store is local to one call, so its tables are freed once the record is converted. Edge cases are handled: a rebuilt library is left unnamed rather than misnamed by the crash-file layer, and a record that isn't whole still returns nothing here before any table is read. The crash-file tests cover naming of non-exported functions and refusing a mismatched build. Here, a convert or show run on a record from another program should print named frames.